The exchange journal records each request's address, function, range, status, byte counts and round-trip time. It does not record which port the exchange went through or what bytes were actually sent and received. That makes a failed or odd reply hard to diagnose. Each journal row, and the CSV export, should also show the port name and the request and reply frames in hex. A failing exchange should say why the port failed, for example that a gateway refused the connection. Probes should be told apart from real requests so they are counted separately and do not inflate the failure tally.

Today Report fills an ExchangeRecord for the main exchange, and ReportSideExchanges does the same for each side exchange. The record gets wall time, address, function, start, count, status, the tx and rx byte counts and the round-trip time. The frames themselves never leave the Link, so once the next request overwrites the buffers, the journal has nothing to show. The port name and the failure reason are also lost. And when probeOnce reaches Report through Link::note, the call looks exactly like a real read, so unanswered probes land in the failure counts.

I will have Report copy the tx and rx buffers into fixed 64-byte arrays in the record, for both the main exchange and the side ones. The copy is clamped with std::min against sizeof of the target array, so an oversized count can never overrun it. The record also gets the link's portName. A fixed array keeps the record cheap to copy into the journal ring, which is better than allocating a vector for every row. The failure reason is filled from main.portFailure(status) only when status is non-zero, so successful rows carry no text. Report and Link::note each take a probe flag, and probeOnce passes true.

On the journal side, rows with the probe flag are tallied into separate probe and answered counters instead of failures. The CSV gains port, request and reply columns, and the status text is extended with the reason. One test should check, for a full readout, that each request starts with address, function, start and count, and that the reply starts with address, function and byte count. It should also check that the frame lengths match txCount and rxCount and that the CSV columns agree with the model. A second test should use a refused gateway to check that the row names the gateway and that the status text gives the reason.